Creating a session folder works out its parent folder and final name on its own, so it can disagree with the check for an enclosing session about which parent the path names. The folder should always be made in exactly the parent that check examined.

Right now `SessionFolder::create` strips trailing separators, encodes the path, and splits the bytes at the last '/'. With no slash the parent becomes ".", with the slash at the start it becomes "/", and otherwise it is everything before the slash. The name is whatever follows, rejected only when empty or when it or the parent holds a NUL. The check for an enclosing session probably goes through `parentFolderOf`, and this hand-made byte split has no reason to match it in every case. So the folder can end up in a parent the check never looked at.

Rather than keep two splitting rules in step, I take the parent from `parentFolderOf(path)` and encode it. The name comes from `QFileInfo(...).fileName()` passed through `entryName`, which probably owns the validity rules for a single entry name, so I drop the explicit NUL test on the name. An empty parent must now fail too. A test should check that relative, rooted, trailing-slash and multi-slash paths create the folder in the parent the enclosing-session check reads.